The SSE4.1 and AVX2 tiers of the HEVC DSP table are empty today. Selecting either tier changes nothing, so inverse transform and reconstruction always run the C reference even on CPUs that support these instructions. Both tiers should supply faster transform and residual-add kernels for 8-bit and 10-bit, give bit-identical output to C, and still build on non-x86 targets.

Right now each tier init function, HevcDspInitSse41_8/_10 and HevcDspInitAvx2_8/_10, only casts its table pointer to void. Every entry keeps the C reference. I'm adding the transform kernels in a separate x86 source where each routine carries its own target attribute, so no per-file compiler flags are needed. Each init then only has to call HevcTransformInitSse41<BitDepth> or HevcTransformInitAvx2<BitDepth> for its depth, and those templates are declared in the internal header. When later stages get kernels, they can add calls here the same way. Those template bodies only exist on x86, so I'm wrapping the calls in an __x86_64__/__i386__ guard and giving the other architectures empty stubs. That keeps the linker happy on ARM builds, since the dispatcher probably still references these symbols.

The kernels have to match C bit for bit, including 16-bit saturation on the residual add and clipping to the pixel range at 10-bit. The test should run every overridden entry against C for all sizes and both depths. It should cover sparse, low-frequency, full-range and extreme coefficients, and compare whole buffers with guard bands so that stray writes past the block get caught.